The benchmark summary table printed at the end of a run no longer lines up. Benchmark names longer than the name column push the units, rate, memcpy and ratio columns out from under their headings, which makes the ratio against memcpy hard to read. The function column should be wide enough for current names.

In `Finalize` the reporter prints a header, then one line per entry in `rows_`, both with the name padded by `%-40s`. printf pads to that width but never truncates. Any name longer than 40 characters shifts every following column on that line to the right, while the header stays put. The probable cause is newer benchmarks, perhaps ones around the translation-row layout, whose full names, with their arguments, exceed 40 characters. I will widen the name column to 56 in both the header and the row format. They must change together, or the header falls out of line with the data.

I could instead measure the longest name in `rows_` and pass it as a `*` width. That would handle any length. But a fixed width keeps the output stable between runs and keeps the code as simple as it is now. The known edge is that a name longer than 56 will still overflow. To check, I will run the benchmarks and confirm the ratio column sits under its heading for every row.